The expression hooks header now sits in the engine's `sql` subdirectory next to the new expression evaluator. The field definitions source still includes it from its old location in `engine/core`, so it no longer builds. It needs to include the header from its new place.

While the file is being touched, it should also be brought in line with the narrower line width the rest of the core sources are being reformatted to. That means breaking up long lines and not writing function bodies on one line.

Behaviour must not change at all. Exception codes and messages must stay exactly as they are.

The field definitions source includes `engine/core/expression_hooks.h`. That header now belongs under `engine/core/sql/`, next to the new expression implementation, which includes it from there. The fix is to change this include to the `sql` path. I keep it sorted alphabetically, so it comes after `null_bitmap.h` instead of before it. The cursor source has the same problem and gets the same include change. Any other file that still uses the old path probably needs it too, and I have to search the project for those before the build is clean.

The rest is pure reformatting, to match what the cursor and index definition sources are getting. The long `EZEBException` throw in `TZEBFieldDef::LoadFromStream` is wrapped so that the code 10189, the format string and the argument list each go on their own line. The string literal itself stays untouched, so the message text and its `%d` placeholders for StorageType, DataType and Size are unchanged. `InternalAddCreated` and `GetNullBitmapSize` are one-line function bodies, and I expand them to normal braced blocks. The single-statement loop body in `GetRecordBufferSize` moves to its own line, still without braces, with the same `CheckedAdd` accumulation starting from the null bitmap size.

I considered leaving a forwarding header at the old path to avoid touching includes. I decided against it: a stale header in `core` would hide where the hooks actually live, and the move is meant to put them in one place. Nothing here changes semantics, so no new test is needed. The existing tests should still cover two things. Loading a field definition with a mismatched storage type or a negative size should raise 10189 with the same message. The record buffer size should equal the null bitmap size plus the sum of the field buffer sizes. The main check is that everything compiles against the relocated header.